MachineProfile is a flat struct that keeps DOS date/time and drive mounts next to video, serial and machine fields. DOS-specific settings should belong to the DOS layer, each section owned by its module, so the profile stops growing one subsystem's fields. This test fixture must keep working.

This test fixture sets profile.startDate, profile.startTime and profile.drives directly on MachineProfile before it builds a Dos and installs it. The profile is moving to per-module settings. DOS date, time and version go under DosSettings, drive mounts under DriveSettings, and the flat fields go away. So the fixture has to write through profile.module<DosSettings>() and profile.module<DriveSettings>().mounts, and include dos_settings.h and drive_settings.h. I could keep the old flat fields as aliases, but two names for one value would let them drift apart. Moving the callers is cleaner.

The values stay the same: 1994-03-01, 12:00:00, and one writable C: mount with no size limit. Dos::Impl probably copies its DosSettings from the profile when it is constructed. So the settings must be filled in before make_unique<Dos>, and here they already are. Dos::install reads the mounts from DriveSettings. The existing tests should still pass, which shows that the date, time and C: drive get through the new path.